The About dialog builds its title by pasting the QUILLET_VERSION macro onto a hard-coded "Quillet ". Its wording can drift from the name-and-version text shown elsewhere in the application. The title should come from the single shared source of that text, so every place shows the same string.

Right now frmAbout's constructor builds `title` with QStringLiteral("Quillet " QUILLET_VERSION). That joins the literal to the macro at compile time and then passes the result to `label` for lblTitle. The product name and the way the version is formatted are written down again here instead of coming from one shared place. Any other screen that shows the name and version can therefore say something slightly different. I want the dialog to call the shared `name_and_version()` from ui/common/version.h and wrap its result with QString::fromUtf8. The UTF-8 conversion assumes that function returns a narrow UTF-8 string, which I should confirm in its header.

The font, the object name "lblTitle" and the Orca comment about the label being spoken as the dialog's description all stay as they are. Only the text source changes. This file needs the version.h include. QUILLET_VERSION may now be unused here, and other users of it still need a look. A test should check that lblTitle's text equals name_and_version() exactly.